This small Qt comparison program builds a main window the same size as the program's, with plain labels and buttons at the same places, and with --bare it builds an empty window. Every control shows a placeholder such as "Label" or "Button". So the measurement cannot tell how much the main window's real text, in its real fonts, costs in plain Qt. I want a third mode in which the same controls and the status bar show the main window's own texts in its own fonts, with size, bold, italic and underline matching. Everything else should stay as it is now.

Right now main() builds a QMainWindow. With --bare it shows that window with nothing in it and returns early. Otherwise it creates a central widget, puts a QLabel reading "Label" at each rect in kLabels and a QPushButton reading "Button" at each rect in kButtons, connects every button to OpenDialog, and sets the status bar message to "Status". None of this carries the fonts or strings of the real window, so laying out and drawing those texts adds nothing to the cost being measured.

What I need is a table of the main window's texts, each keyed by the rectangle of the control that shows it. Each entry holds the string, the font family, the pixel size, and the bold, italic and underline flags. I key on the rectangle because that is the one thing the comparison window already shares with the program. The About, Help and Close buttons have rects that match entries in kButtons exactly, for example {305, 19, 58, 60} and {314, 318, 123, 47}. The title and heading labels should match entries in kLabels the same way, though I still need to check each of those rects against kLabels. An entry whose rect matches nothing would silently show no text. I could instead put a text field into kLabels and kButtons, but that would spread text data through the plain geometry tables that the default mode uses. A separate lookup keeps the default mode byte-for-byte the same.

I will write a helper that turns an entry into a QFont: family, setPixelSize, bold, italic, underline. I use pixel sizes instead of point sizes so the result does not depend on the screen's DPI. A second helper takes a widget and its rect. It does nothing unless --texts was given. Otherwise it looks up the rect, sets the font if there is a match, and sets the widget's text. When nothing matches, the text becomes empty. That is deliberate: in the program, the controls without text are pictures, shapes and plates, so in this mode they should show nothing rather than the placeholder. The cast with qobject_cast to QLabel or QPushButton decides which setText gets called.

The status bar follows the same rule. With --texts it gets its own font and the status line "Kestrow Power Plant   Date: 16.12.2026 12:00:00". Otherwise it keeps "Status". The date is fixed so that every run draws the same string. I read the flag with QCoreApplication::arguments().contains, after the --bare branch, so --bare still wins when both flags are given. Some strings carry leading or trailing spaces, such as "revaluation " and " Chemical Parameters". I keep those exactly, because they change the text width and so the layout work.

If a font family is missing on the machine, Qt falls back to another font quietly. The numbers would then describe the substitute font, which is worth noting next to any results. The header comment needs a sentence on the new mode, and the file needs the QFont include. OpenDialog and the dialogs stay untouched.

To check it, I run with --texts and compare the screenshot against the real window. Every string and style should be in place, and the unnamed controls should be blank. A run without flags and a run with --bare should look exactly as they do today. It is also worth a quick check that every rect in the text table matches a rect in kLabels or kButtons, so no entry is dropped without notice.